The ChaCha12 random generator makes its keystream one 64-byte block at a time, and that is slow enough to matter in hot paths like the tick. I want it several times faster, and it must give exactly the same sequence of 32- and 64-bit values as it does now.

Today the header keeps one block of 16 words in block_, an index_ that reads 16 when the buffer is empty, and counter_ as the next block to make. refill() calls block_into for one block with 12 rounds and then bumps counter_ by one. That scalar path does one quarter round at a time, so each call wastes most of what the CPU can do in parallel. I'll generate four consecutive blocks at once, one per SSE2 vector lane, and store them one after another. Because the counters are counter_ to counter_ + 3 in that order, the words come out exactly as they would from four scalar calls. That keeps the stream unchanged, which a new buffer order would not.

In the header, the buffer grows to BUFFERED_WORDS, which is 4 × 16. index_ starts at BUFFERED_WORDS to mean empty, and counter_ now means the block after the buffered ones. refill() advances counter_ by 4. next_u32 and next_u64 must compare against BUFFERED_WORDS instead of the literal 16 and 15. next_u64 has a case where a value straddles a refill. Now that happens only at word 63 instead of at every block end, so it still needs care. The 64-bit counter has to carry into word 13 within a group of four blocks as well. A test should compare a long run of outputs, mixing next_u32 and next_u64 at odd offsets, against the single-block path, and include a counter near 2^32.